When a library is built with Clang's address sanitizer, its sound module note gets a red zone after it and 32-byte alignment, so the PT_NOTE segment no longer has a valid note layout. The note should come out unpadded and four-byte aligned under sanitized Clang builds too.

Today ROVUZU_SOUND_MODULE_NOTE places kSoundModuleNote in ".note.rovuzu.sound" with gnu::used and alignas(4). That is enough for a plain build: the section name makes the linker put it in a PT_NOTE segment, and alignas(4) keeps the compiler from raising the alignment of such a large object to 32 bytes. Clang's address sanitizer still instruments the global, though. It adds a trailing red zone and aligns the object to 32 bytes, and no note segment may have either. GCC's sanitizer leaves a variable in a named section alone, so only Clang needs handling.

I plan to add a macro that expands to [[clang::no_sanitize("address")]] under __clang__ and to nothing otherwise, and put it in front of the note's attribute list. I also want to move the alignment from alignas(4) into gnu::aligned(4) next to the section attribute, so the attributes sit together. I still need to check that gnu::aligned(4) keeps the alignment at exactly 4 under both compilers, as alignas did. A test should build with Clang and -fsanitize=address, then check that the note section's size is the note object's size with no padding, that its alignment is 4, and that the note parses.